Several places build "A, B, C" lists of names for error and usage messages: the unknown bundled robot, scene or robot-or-scene errors, the unknown solver errors in two command-line parsers, and the usage text's solver list. Each has its own copy of the same small loop, either a local `joined` helper or an inline loop. This should be one shared way of joining names, so the messages stay consistent and a future change to the format happens in one place. The output text must not change.

In this file, an anonymous-namespace `joined` walks a vector of names and appends each one, putting ", " before every name except the first. `load_robot` uses it to list the bundled robots when a name is not found. `load_any_scene` uses it to list both the chains and the robots. The scene loader has an identical copy. The app's command-line parser has another copy. The lab argument parser writes the loop out inline twice, in `parse_solver` and `method_list`. The shared header that already holds `split_comma_list` is the natural home for the inverse, so I'll add an inline `join_comma_list` there. It will use exactly the same loop body, so the output is byte-for-byte the same.

I'm not keeping a local `joined` that forwards to the new helper. That would leave one name per file for the same thing. Instead I'll delete each copy, include "base/comma_list.hpp", and call `join_comma_list` directly. I also need to check that nothing else in these files calls `joined`, or the build will break.

Edge cases stay as they are. An empty list gives an empty string, so a message like "(bundled: , in …)" still appears if no bundled robots exist. A single name gets no separator. A test should pin these down: {} gives "", {"a"} gives "a", {"a","b","c"} gives "a, b, c". It should also cover one unknown-name error, to confirm the message text has not shifted.